The message event header does not follow the project's formatting style. The trailing comments on the RpMessage constants are padded with extra spaces to line them up, and the TRpMessageEvent constructor is crammed onto one line. It should match the house style so automated format checks pass and diffs stay clean.

Today the header defines RpMessage::Progress and PageAvailable with seven and two spaces before their trailing comments to align them. TRpMessageEvent's constructor puts its initializer list and empty body on a single line. The project's formatter probably wants a single space before trailing comments. It probably also wants constructor initializers broken one per line with leading commas, and the braces on their own lines. So this header is the odd one out. I only reformat: the event type values (User + 0, 1, 2, 4), the wparam_ member and the WParam() accessor keep their meaning exactly.

I apply the formatter's output rather than hand-tuning an alignment. Hand-tuned alignment would drift again the next time someone adds a constant. Other headers may need the same pass, and that still needs a look. No behavior changes, so there is nothing new to test. A build and an existing format check, if the project has one, are enough to confirm it.